Tests that run the client against the simulated unit cannot tell which request a reading answers. The simulated readings come from the meter and look alike, so a reply that is stale, duplicated or delivered out of order goes unnoticed. I want an option on the simulator that makes every reading reveal the request it answers: which CT, breaker, subfeed or panel value, and roughly which answer it was. Alarms and metering should behave as usual underneath.

Right now SimOptions covers booting state, the first event index and the meter options, and SimUnit::Readings encodes whatever m_Meter returns for a CT, breaker, subfeed, panel or energy request. Those values are plausible, but nothing in them points back to the request. Meanwhile the serial port is getting duplicate and reorder faults. A test that wants to prove the client discards a misplaced reply needs readings it can check. I'll add a tagReadings flag, off by default. When it is set, the reading fields (I-RMS and power, load and power, main energy, breaker energies, subfeed energies) become a key plus k/64. Here k counts the tagged answers modulo 64. The key has one thousands band per kind (CT, breaker, subfeed, main feed, main energy, breaker energy, subfeed energy), then 100 per panel, plus the index.

I'm putting ReadingKey in the header as a constexpr function so tests compute the same key the simulator does and never hardcode numbers. The key and fraction have to survive the trip as floats. With k below 64 and keys under 8000, the sum stays exact in single precision, which is probably why the wrap is 64. I still read the meter first and only overwrite the tagged fields, so energy and alarm state keep moving underneath. The counter m_TaggedReadings advances only while tagging is on. Tests should check that each reply's integer part matches the request it answers, and that the fraction increases by 1/64 from one answer to the next.